Our window tests pass the interface language around as a bare int in their data rows and fetches, then cast it to int16_t wherever a real language is expected. The tests should carry the language type itself, so their comparisons and calls use it directly without integer conversions.

In this test, OptimizarEncogeLaCuenta_data declares the "idioma" column as int, and OptimizarEncogeLaCuenta fetches an int, then compares it with Idioma::Ingles to decide whether to click imgInglaterra. The sibling window tests do the same and sprinkle static_cast<int16_t> at the spots where a language is needed. This works only because the integer happens to convert. It hides the real type, and it lets any number pass as a language. I am changing the column type and the QFETCH to Idioma here and in the related tests together. A shared row helper such as FilasIdiomas presumably has to declare the same column type, or the fetches will not match.

QTest checks at run time that what a row streams matches the column's declared type. The rows in this test still stream the literals 1 and 2, and TestVentanaOptimizar's Textos_data does too. I still need to confirm that those literals are accepted by an Idioma column, or write them as Idioma::Espanol and Idioma::Ingles. The test should keep pinning down that the Spanish row shows "Optimizar" and the English row shows "Optimize" after the flag is clicked.